The All Clues dialog only shows across and down clues. Some puzzles carry further clue lists that name their own squares, such as a "Diagonal" list. These clues cannot be reached from the dialog at all, so a solver never sees them and cannot jump to them. The dialog should give every such list its own tab next to Across and Down and show its clues like the others. Left and Right in the list should step through all the lists. Choosing one of these clues should take the solver to the squares it names.

Today the clue list control knows only two lists. It keeps a bool showAcross_. ShowList(bool) switches between the two. Left and Right go through ShowDirection, which emits DirectionRequested(bool). Typing a number calls JumpToClueNumber with that bool. The counts come from acrossCount and DownCount(), with down starting right after across. The dialog mirrors this with acrossTab_, downTab_ and SetDirection(bool). Nothing in this shape can hold a third list, so the cause is simply that "which list" is modelled as a boolean.

I'll replace the bool with an int section_: 0 is across, 1 is down, and any further lists follow. The items structure already groups clues by section, each with a first row, a count and a title. ShownCount, FirstShown and a new ShownTitle all read from that. ShowList becomes ShowSection(int), and the signal becomes SectionRequested(int). I'll keep IsShowingAcross() as section_ == 0 so existing callers still work. I could have added a second flag or a third fixed mode instead. But any puzzle may carry any number of lists, and an index runs the same code for all of them, including the tab loop in the dialog.

The edge cases are at the ends. Left on across and Right on the last section must do nothing. RequestSection therefore clamps to the range 0 to count − 1. count is the number of sections, but never less than 2, so a list with no items still behaves as before. A number typed in one section may jump to another section, so the jump result now carries a section instead of a bool. In the dialog, SetSection ignores indexes outside the tabs. Each tab is built from its section's title. A chosen clue from a further list has no entry in the clue table, so its clueIndex is negative. For that case the dialog keeps the clue's squares and a line made of the title and the clue text, and Result() stays −1. The code that opens the dialog probably needs to act on those squares, and I still need to check it. JumpToClueNumber also has to change to take a section.

Tests should pin down several things. Left and Right walk across, down and further sections, and stop at both ends. Typing a number selects a clue in the right section. Each section shows the right rows and title. A tab click and a key request both update the tab looks. Choosing a further-list clue returns −1, with the expected squares and a line like "Diagonal 1. text".